Restoring a backup and checking a backup both compose finished English prose: box titles, the confirmation question, "cannot be read: …" problems and the report's text, all with "\r\n" line breaks. Wording is tied up with the work itself. The message boxes, the command line and tests can only show or compare whole sentences. They cannot tell which step went wrong or with which entry, folder or error.

Restore and check should report what happened as plain facts. Each caller can then word and lay out its own messages, and tests can check outcomes rather than sentences.

Today RestoreReport carries an outcome and a single text string meant "for a message box or the command line's output". The header also exports the box titles and several text builders: restoreCancelledText, sizeText, restoreQuestion, damagedBackupText, backupRunningText and interruptedRestoreText. Inside the restore, removeNewFolder returns a sentence that gets appended to the report, ending in "; you may delete it." On the check side, checkFolder pushes strings such as "The folder … cannot be read: …" into CheckedBackup::problems. Each BackupFile keeps a problem string built with plainReason next to its Fault enum.

The cause is that these modules decide both what happened and how to say it. The "\r\n" breaks and the sizes formatted by fileListText are box layout living inside the restore logic. Any other presentation would have to parse prose. Tests of a failure path end up pinned to exact wording, and the facts behind a sentence are lost once it is built.

I will have the report carry structured facts and move all wording to the callers. RestoreOutcome stays as it is. A new step enum says where a restore was refused or failed: checking the backup, a database file in use, making room, making or filling the new folder, a damaged entry, reading or renaming db, moving an entry, or renaming the new folder. Next to it go the data each step needs: entry, the RuntimeError itself, what the archive reader found, an out-of-memory flag, newFolder, needed and free bytes, and separate putBackError and cleanUpError. I keep the RuntimeError rather than a plainReason string so the caller chooses how much of it to show. I considered keeping text and adding fields beside it, but then there would be two truths to keep in step, and the wording would stay in the wrong place.

Several edge cases shape the fields. A cancelled restore whose unfinished folder cannot be removed still counts as Cancelled, with cleanUpError set. FailedPreviousDatabaseElsewhere needs previousFolder and also putBackError. A failure after the new folder was made can carry both the step's error and a cleanUpError, which is why they are separate. The old question listed files with their sizes, so the report gets restoredSizes alongside restored, probably one size per restored name. For checks, BackupFile gets found, error and a name-trouble kind with the offending character in place of problem. problems becomes a vector of CheckProblem kinds, so an unreadable folder, an archive that cannot be read, an entry pointing outside the folder and the rest each say what they are.

Every user of report.text, of the exported titles and builders, of f.problem and of problems as strings has to change. That probably includes the message-box code, the command line and the /verify report, and all of them still need a look. The wording functions, sizeText and the file-list trimming move to the presentation side, which must reproduce today's messages from the new fields. Both headers now include platform/runtime_error.h. removeNewFolder takes the report and records the error instead of returning text.

Tests should pin the facts for each path. An unreadable folder should give a FolderUnreadable problem carrying the error. A failing removal of the new folder should set cleanUpError, whether the run was cancelled or failed. A failed rename should set step to RenameDatabase or RenameNewFolder with the error. When there is not enough room, step should be MakeRoom with needed greater than free. A successful restore should list restored with matching restoredSizes. The wording tests should follow the builders to wherever they now live.